Typing a password at the command line is unreliable on a plain terminal. When decrypt asks through pinentry, a terminal pinentry does not know which terminal to draw on. If no pinentry is installed, the user is not asked at all. `--password-stdin` on a terminal reads one echoed line and never asks for a confirmation when creating an archive. A `--password-file` that cannot be read fails without saying so. I want all of this to work on a terminal, with silent input, confirmation for new archives and clear messages. These paths also need tests that exercise a real pseudo-terminal.

Today the CLI's `Password` reads the first line of `--password-file` or of standard input, and it returns nothing when the file cannot be opened. `Encrypt` then goes on with an empty string as the password. For `--password-stdin` it uses `std::getline` on `std::cin`, so on a terminal the password is echoed and typed only once. `Decrypt` falls back to `PinentryGetPin` when stdin is a terminal. The pinentry `Session` greets the child over a socket pair and asks immediately. It never sends the terminal name or type, so a curses or tty pinentry, whose standard streams are the socket, cannot find the user's terminal. When the pinentry binary is missing, the user gets nothing.

I plan three changes. First, the `Session`, after a good greeting, sends OPTION ttyname for the first of fds 0–2 that is a tty, ttytype from TERM, lc-ctype and display. It also picks a default program that suits the session rather than bare "pinentry". Second, `PinentryGetPin` reports an outcome, so the CLI can tell "unavailable" apart from "cancelled" and fall back to asking on the terminal itself only in the first case. Third, `Password` takes an `encrypting` flag. With `--password-stdin` on a terminal it asks through the no-echo terminal prompt, twice when encrypting. It explains an unreadable file with strerror, and callers return `kExitFailure` instead of continuing. I do not want to route `--password-stdin` through pinentry, because the user explicitly asked for stdin.

Some edge cases need care. Decrypt must not fall through to pinentry when an explicit option failed to yield a password; the early return covers that. A cancelled pinentry must not trigger a second prompt. The mismatch on encrypt must leave no archive behind.

Testing needs the pty harness to answer prompts. I will extend `RunInPty` with a list of prompt/answer pairs. Each one is written to the master once its prompt appears after the previous match. The new `PromptCli` fixture encrypts a file with a password file and renames the plaintext aside, so decrypt has something to recreate. One test runs decrypt under a pty with a fake pinentry. It checks that the pinentry log records `OPTION ttyname=/dev/pts/` and `OPTION ttytype=xterm-256color`, and that the plaintext comes back. How the fake pinentry gets pointed to and logs is probably set up elsewhere in the test environment; that still needs a look. Another test points SEALVANE_PINENTRY at a nonexistent path. It checks that decrypt falls back to a "Password for " prompt and that the typed password never appears in the output.

The same test then runs encrypt with `--password-stdin` twice. With differing answers it exits 1, prints "the two answers differ" and creates no file. With matching answers it exits 0 and the archive exists. Finally it checks that a missing password file exits 1 with "the password file … cannot be read".